The shell's Synth class holds every part (module table, instrument and voice tables, life-cycle state, the global parameter parts and so on) as a data member. Test products and real products therefore reach into those members directly, and the main header has to include the headers of every part. We want Synth to keep its parts in a separate table of contents behind a single pointer, with products reaching each part through the accessor for its section. The sequencer test synth and its fixture have to keep building and behaving the same way once the members are no longer there.

Today the sequencer test synth's open() touches Synth's internals directly. It calls IsOpened() on the base class, registers its sequencer and chord module rows through moduleTable_, fills instrumentTable_ by index and voiceTable_ through Set, uses synGloIns_ as the default parameter owner and to set each instrument's channel index, and the fixture calls synth.GetEditInstrument() when it sets the pattern length. All of those are names that only exist while Synth owns its parts as members.

Synth's parts are moving into a SynthParts object held behind one pointer, and callers now reach a part through its section accessor. The Synth header also drops most of its part includes: AudioGate, InstrumentSlots, LifeCycleState and the others go away. Every product that used a member name, or relied on that header pulling in a part's declaration, has to be adjusted. This file is one of those products, and the tone and map test synths need the same treatment.

The mapping is mechanical, and I keep it that way. IsOpened becomes Life().IsOpened(), moduleTable_ becomes Graph().Table(), instrumentTable_[i] becomes Instruments().Set(i, ...), voiceTable_ becomes VoiceSlots(), synGloIns_ becomes GetSynGloIns(), and GetEditInstrument moves behind SideEffects(). I could add forwarders on Synth for every old name to keep this file untouched. That would bring back the wide surface the split is meant to remove, so I only use the accessors the new design offers.

The file has to include the headers whose types it now uses by value or by member call. Those are AudioGate, InstrumentSlots, LifeCycleState, ParameterMap, PolyNoteTable, SignalGraph, VoiceDriver, VoiceTable and SynGloIns. Some of these may be more than the bare minimum. They were all previously reached through the Synth header, and explicit includes are cheap.

The ordering in open() matters, and it stays as it is. The module rows are registered before the instruments are set up, because the comment says the modules take their shared sets first. The early return before Synth::open() and the check after it still go through the life-cycle state. Instruments().Set(i, ...) has to store the same pointer instrumentTable_ did, so that Setup and the later voice binding see it. I should check that Set takes an int32_t index and does no bounds behaviour different from the raw array.

The existing sequencer tests are what pin this down. Opening the synth twice must stay a no-op. Setting a pattern must write kSeqLength on the instrument being edited, and the rendered sound spans must match the velocities as before. If every test produces the same spans as before, the refactor has not moved any behaviour.